The player window can only be driven by its own buttons, so on a Linux desktop the keyboard media keys and the desktop's media applet do nothing. The applet also can't show what is playing. In addition, the Open dialog always starts in the default folder, and each time the user has to browse back to wherever their music sets live. I want the window to answer the desktop's standard media controls for play, stop, next, previous, raise and quit, and to report the current track title and game. I also want the Open dialog to start in the folder of the set opened last.

Today MainWindow::forward only calls the MainForm handler and does nothing after it. Nothing outside the buttons can trigger playback, and nothing can read the form's state as a "now playing" description. choose_music_set sets a name filter and an initial file name but never a directory, so the dialog opens wherever Qt chooses. The form exposes caption(), status() and current_track(). Whether the last library request was a play or a stop is now tracked as playing_ in MainForm, set by request_track and cleared on stop.

I route the form handlers through forward. It records score_path() before the handler and compares it after. If the path changed and the form did not end by failure, I remember the new set with remember_set. Then I refresh the media service if there is one. The media controls' play, stop, next and previous callbacks call forward too. That way the buttons and the bus go through one path, and the exported state is refreshed either way. I could have hooked only mnuOpen_Click for remembering. Comparing the path works whatever handler changes it, and it skips a cancelled or failed open.

offer_media_controls creates the MediaPlayerService with the callbacks and a state getter. It keeps the service only if registering on the session bus succeeds. Otherwise it deletes the service and leaves media_ null, so a desktop with no bus just runs without it. player_state counts as playing only if the form is playing, the track is above 0 (a request for track 0 asks for silence), and no failure has ended the program. The title is the status line without its leading blank. The album is the caption with the "TAMBELO - " prefix removed, if that prefix is there. For the dialog, if a remembered set exists I start in its absolute folder via QFileInfo.

Startup code still needs to call offer_media_controls after Form_Load. It also probably needs to pass a remembered start set to set_start_score_path; I should check that. Tests should pin down playing() across Play and Stop, and that Form_Load with a start path opens that set's .dat and .mda and reads its .txt. The Qt side is best checked by hand.